Workbooks we read, write and export show dates and times in a fixed "d/mmm/yyyy hh:mm" style, whatever date and time format the user has chosen in the regional setting. The run and report windows also hard-code their dates and times. Every date and time in a workbook, and on those screens, should follow the user's regional choice so the application stays consistent.

Today date and time codes such as "d/mmm/yyyy hh:mm" are written out in several places: the fallback in TextoCelda for a Fecha cell without a date format, the default code in the xlsx writer's styles, the date and day constants in the query export, and the formats the xls reader registers for dates, date-times and times. Because each copy is a literal, none of them sees Regional::Actual(). I'll give the workbook layer a single source instead, with three helpers for the day code, the time code, and a date with hours and minutes. The regional formatoFecha already uses the spreadsheet's letters for day, month and year, so it can pass through unchanged. formatoHora writes minutes as "nn", which has to become "mm", since a spreadsheet reads "mm" next to hours as minutes. The date-with-time code is the day code plus " hh:mm", which keeps the current precision.

Next, all the hard-coded spots should call these helpers. The reader builds its date-time code from day plus time, so it keeps the seconds. The run window and the report message should format their times with the regional format as well. A test should pin down that "nn" becomes "mm", and that TextoCelda follows the setting when the cell's format isn't a date.